The template golden test file has some awkward scaffolding. A one-use helper, caseName, sits apart from the only place that calls it. The test body checks for a fatal failure from loadCanvas by hand, in two lines. The goal is to tidy these so the file is shorter and easier to read, while keeping the test names, the test results, and which cases run exactly the same.

At present caseName turns a case folder into a test name. It takes the path relative to kCasesRoot and replaces every non-alphanumeric character with an underscore. Its only caller is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. I'll move that body into the lambda and drop the free function. I'll also switch from std::replace_if over begin/end to std::ranges::replace_if. It is the same transformation, so names stay identical. That matters because names with leftover characters would be rejected, and any filters people use depend on the current names. A short comment above the instantiation will say that each case is named by its folder. I still need to confirm the algorithm and cctype headers are included and that the build uses a C++20 ranges-capable standard library. The file already uses contains(), which suggests C++20.

In the golden test, loadCanvas is followed by "if (HasFatalFailure()) return;". ASSERT_NO_FATAL_FAILURE wrapped around the call says the same thing in one statement and stops the test the same way when loadCanvas asserts. No new test is needed. The existing cases should all keep passing under unchanged names. A canvas file that trips an assertion inside loadCanvas should still end the test before expected.txt is read.